The program's error log and the Dataloom component each carry their own copy of the same reporting steps. Each skips a zero error number, clears the wait cursor, appends an entry to a log and shows a critical box. They differ only in the entry layout, the box text and title, and where the log lives. Because the copies are separate, they drift, and any fix has to be made twice. I want one reporting path that both the program and the component go through. It should keep each one's log format, box wording and log location exactly as they are today.

Today the program's LogError checks error.number, turns off the wait cursor and appends mainEntry to AppPath() plus "error.log". When showMessage is set, it shows mainBoxText under mainBoxTitle(module). Dataloom's WriteEntry fills an empty logPath with componentFolder() plus "Dataloom.log" and appends componentEntry. Its LogError repeats the cursor and box steps, using componentBoxText and kComponentBoxTitle. The differences are all data, so I'll put them in a Style: the entry function, a boxText callable, a boxTitle and a fallbackLog. A Reporter then holds a Style and a log path and runs the single sequence.

I'm choosing a value object with chainable report and write methods over a pile of free functions that take many parameters. Dataloom's callers pass logPath by reference and expect it filled in once the fallback applies. The Reporter fills m_logPath from fallbackLog when it is empty and exposes logPath(), so the component can read the resolved path back. A blank boxTitle means "use mainBoxTitle(module)", which keeps the program's per-module title. Dataloom sets "Dataloom Error" explicitly; I still need to confirm that this matches kComponentBoxTitle. The program style has no fallback and always gets its path from lc::programFolder() plus "error.log". I should check that this equals the old AppPath().

There are edge cases. report returns early on number zero without touching the log path, as before. write skips any falsy error, whereas the old WriteEntry appended unconditionally; callers probably only pass real errors, but this is worth a check. Dataloom's header now includes errorlog.h and exports reporter(), and its source drops uiservice.h. Tests should cover several things. Both Styles should produce byte-identical entries and box text. An empty path should resolve to the component fallback and come back through logPath(). A zero number should do nothing, and showMessage false should log without any box.